Words with extra characters come out differently depending on where you look. A hyphen, apostrophe or underscore at a word's edge or doubled, as in "IT--BUT", "sisters'", "VERY_", "'quoted'" or "-x", is probably kept as part of the word. Case folding also spells "ß" out, so "Straße" and "STRASSE" become the same word. The result is that the word count, the KWIC list and the editor's highlighting can disagree about what the words of a text are. An extra character should stay inside a word only when it sits between two word characters. Every character should stay one character when folding. Count, KWIC and highlighting must all take exactly the same words from the same text.

The tokenizer treats "-", "'" and "_" as word characters, so a word can probably begin or end with them or carry them doubled. "said--" comes out as a word with its dashes, and a lone "-" can be a word; the phrase finder's expected "- KING" in its current table shows this. On top of that, upperCase spells "ß" out as "SS", which merges "Straße" with "STRASSE" in the count. I need to check whether the KWIC search and the highlighter then look for that folded form in the raw text. Where they do, they would miss it or mark something different from what the count listed.

I want to fix this once, in the tokenizer's word rule. Patching each consumer to trim trailing dashes or quotes would be the wrong place. The rule is that an extra character joins a word only when a word character stands on both sides. The count, the KWIC contexts and cutters, the phrase finder, wordAround and the highlight plan all read words through the tokenizer, so they should then agree. The rule has to hold on every path that finds words: one word at a time, the batched NextWords over its 64-byte blocks, ReverseWords for left-context sort keys, and LastWord. Case folding must map each character to one character, so "ß" stays "ß". The spell word list has to fold the same way, so its prefix lookups still match what the count produces.

There are several edge cases to cover. "--" on its own yields no word. "a-'b" splits into "a" and "b". "o'clock", "don't" and "well-known" stay whole. A combining mark after the dash does not count as a word character on that side. Numbers take part only when processNumeric is on. A configured extra character such as a curly apostrophe follows the same rule. In the KWIC cutters, "a b--c" cut to two left words should now give "b--c", because "--" separates two words.

The test here should pin down agreement across all three views. I will use one line holding all the awkward forms and count it with exclusion off and MinStat 1. The counted set must equal the expected words upper-cased, with "STRAßE" and "STRASSE" kept apart. Next, a UserDefined KWIC search for each word must give exactly one row whose keyword cell is that word. Finally, a highlight plan built from the counted words under a single keyword must mark exactly those words, in text order.